Sorting and compressing a VCF today writes the whole sorted text to a temporary file next to the input (the input path plus ".sorted.tmp") and then reads it back to compress it. That doubles the disk traffic and needs free space for a full uncompressed copy. A failure partway through can also leave a truncated .gz at the destination, clobbering whatever was there. I want the sorted output to go straight into the compressor with no plain intermediate on disk. The destination should appear only when it is complete, and after a failure any earlier file there should be left untouched.

Right now `sort_and_compress` builds a `SortPlan` and opens an `OutputFile` on `sorted_path`. It writes the header lines, then either the in-memory sorted records or, for the GNU engine, the contents of the file GNU sort produced, copied in by a local `append_file` helper. After that it calls `write_bgzf(sorted_path, destination, settings)` to compress the temporary. A `writing` flag and an `exception_ptr` are there only to delete `sorted_path` on both the success and failure paths before rethrowing. The intermediate is pure overhead. The lines are already in memory, or already streaming out of GNU sort, and `BgzfWriter` accepts arbitrary `string_view` chunks through a block callback. So the compressor can consume them directly.

The second problem is at the destination. `write_bgzf` opens an `OutputFile` on the destination and writes into it in place, so an exception leaves a partial file where a good one may have stood. I want an `AtomicOutput` type in the platform layer, with `write` and `commit`. It writes somewhere private and puts the file at the destination only on `commit`, and if it is destroyed uncommitted it leaves the destination alone. I'll use it in both `sort_and_compress` and `write_bgzf` so the two share the guarantee, and update both header comments. The `write_bgzf` comment currently promises to leave the partial destination in place, so it changes to "whole or not at all".

For the GNU path I can't keep `run_gnu_sort` with a callback taking an output file path. I need a `stream_gnu_sort(records, emit, find)` that hands each sorted line to `emit` as it arrives from the pipe. I'll still have to confirm it delivers whole lines with their "\n" and surfaces a non-zero exit as an exception. Otherwise a bad sort could end in `commit`. With everything inside one scope of `AtomicOutput` and `BgzfWriter`, ending in `writer.finish(); out.commit();`, any throw before commit unwinds and drops the pending output. That lets me remove the whole try/catch and cleanup dance. Removing the input under `!keep_plain` stays after that scope, so it still only happens once the destination is in place.

Edge cases. The unterminated last line is already handled by the `terminated` copy, so emitted lines keep their terminators. A destination equal to the input, or to `vcf_file_path + ".sorted.tmp"`, should still be refused up front. Callers have known that name, so I'll keep the check and reword the header comment to say why the name is still special. The `<exception>` include and `append_file` go away. Other callers of `run_gnu_sort` still need a look before deciding whether it can be retired.

Tests should cover several things. After a successful run, no `.sorted.tmp` file exists at any point a test can observe. The output decompresses to the header followed by sorted records for both engines, and matches the earlier output byte for byte. A pre-existing destination stays byte-identical when sorting fails, for example when GNU sort fails, and the input is kept in that case. For `write_bgzf`, a failure after the destination would have been created leaves the earlier destination file unchanged.